When a script's picture save fails, the error message includes the entire target path. A crafted script with an extremely long file name can produce an enormous message. The message should show a bounded path that still keeps the start of the folder and the file name, in both the English and Chinese texts.

In LineRunner::perform, a picture save that fails throws a ScriptError. The error has two texts, "cannot write %1: %2" and "无法写入%1：%2", and each takes the full path. The path comes straight from the script's save line, so a name of a million characters ends up in the message the user sees. I want the middle of the path cut out when it is too long. Cutting the end instead would lose the file name, which is the part the user recognises. The shortening belongs in the shared conversions header so other messages can reuse it. That header gets elidedMiddle and a ShownPathCharacters limit of 100.

The shortened result must never split a surrogate pair, and paths at or under the limit must come back unchanged. I apply the same shortened path to both language variants. The reason texts, failure.text and writeFailureReason, stay as they are. A test should run a script with very long save names and check that the message stays bounded and still ends with the file's ".png" name.